The status view and the transcript readers hang when a transcript path turns out to be a FIFO or some other non-regular file, because opening it for reading waits for a writer. Reading a file that another program names must never block. Such a path should read as empty instead.

Today TranscriptLines and LastBytes open their path with core::Open(path, O_RDONLY). After that they fstat the fd and read from the tail. If the path is a FIFO with no writer, open(2) blocks before fstat runs, so the status view can freeze on a FIFO it finds in the log folder or on one a record names as its Transcript. Checking the type with a stat before opening does not help, because the path can change between the two calls. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal device is not taken on), which keeps the open from waiting. Then I fstat the fd I got and refuse anything that is not S_ISREG with EINVAL. For a regular file, O_NONBLOCK makes no difference to reads, so I can return the fd unchanged.

I put this in a helper next to Open and declare it in the header, so both callers share one check. Their comments should also say "regular file". Tests should make a writerless FIFO and check that TranscriptLines returns empty within a bounded time. A status test should cover both a FIFO found in the log folder and one a record names, and expect "transcript is still empty" for each.